When the startup log can be opened but only read, the Startup List treats it like a log that cannot be opened at all. It shows no dates and reports only that the list cannot be opened. A read-only log should still list its dates. The message should name the file and say that the old dates cannot be deleted. The delete commands should be unavailable, and F9 should not ask anything.

Today the form calls m_log.Open, and on failure it reports "The startup list cannot be opened." The test row "log cannot be opened" injects a failure at Step::Open and expects an empty list and that message. It checks the listed lines before F9 only when the open succeeded. deleteold returns early when the log is not open, so F9 asks nothing. The problem is that a file the user can read but not write lands in the same path as a missing or broken file, so dates that could be shown are hidden. I am keeping the "cannot be opened" message for logs that truly cannot be opened, which the test comments leave to the broken-file cases. I am adding a read-only state: if the log is open and readOnly(), fill the list and report a message naming the native path and the readOnlyReason. Disable menudelete and tooldelete whenever the log is not purgeable. Guard deleteold on readOnly() as well, not only on the action state, because F9 reaches it too.

The test row becomes "log can only be read" and expects kThreeLines. Because the message contains a path, I am writing it with %1 and substituting f.path("startup.dat") before comparing. The listing check now runs whenever the log is kThree. Both delete actions must be enabled exactly when the log was opened, and the question must appear only then.